Typing in the job history filter is sluggish once the history grows large, around 100,000 jobs. Each keystroke tests every row's text columns for the typed substring, so a filter that matches little or nothing reads the whole table before the view repaints. Filtering should stay responsive at that size, matching the same columns as a case-insensitive substring, with sorting and a row's position in the filtered view unchanged. Separately, when the file was busy but no job records were waiting in memory, the "can be written again" notice should still come and should not speak of zero records.

Right now `filterCondition()` builds a run of LIKE tests over name, structure, task, method, backend, host, scheduler_id, state, reason and command, with `likePattern()` binding `%text%` as :f. A leading wildcard cannot use an index. `records()` therefore walks the whole table whenever the text is rare. In key order with a common text the scan meets a page of matches quickly, so the slow cases are rare and absent texts. `position()` uses the same condition inside a COUNT, so it has the same cost.

My plan is an FTS5 external-content table over `jobs` with `tokenize='trigram'`. Trigram matching is what turns arbitrary substring search into an index lookup, and its default case folding fits the LIKE behaviour users already see. A plain B-tree index on each column cannot serve `%x%`. Keeping the index in step needs insert, delete and update triggers, with the update trigger limited to the ten searched columns so result writes such as energy or ended do not touch it. I finish with a 'rebuild' so existing rows get indexed. Trigger bodies contain semicolons, so the migration runner cannot keep splitting on ';'. I end every statement in the migrations with ";\n" and split on that instead, which keeps the earlier steps intact. I append this to the existing second migration. Whether databases already stamped with that version exist in the field, and so would skip the index, still needs a look.

Trigrams need at least three characters. For one or two characters I keep the LIKE scan. Such texts match most rows, so a key-order scan fills a page soon. `filterCondition` and a new `filterValue` both branch on `filter.size() >= 3`. For the index path the bound value is a single FTS phrase: the text wrapped in double quotes with inner quotes doubled. That way input like `job_12345`, or text with operators or quotes, is taken literally rather than as query syntax. The LIKE escaping of `%` and `_` still matters only for the short path.

When the sort is by key, the subquery can also carry its own `ORDER BY rowid` in the view's direction with `LIMIT offset+limit`, because rowid is the key. The index then yields only the page instead of every match. For other sort columns the subquery stays unbounded, since the outer ORDER BY decides the page. `position()` counts all matches before the key, so it must never get that bound.

While here, I want to fix the busy-spell ending. `retryWrites()` always fell through to `flushUnwritten()`, whose notice counts the records kept in memory. When the spell started on a write that left nothing queued, the count would be zero or the notice might never come. I pull the timer stop and notice into `endBusySpell(int)`, which gives the count message only when records were written. When nothing waits, I probe writability with a no-op write, `PRAGMA user_version` set to `schemaVersion`, under `busy_timeout=0`. Then I restore `busyTimeoutMs` and end the spell only if the write went through.

For tests I want several things pinned. A filter of three or more characters must return the same rows, in the same order, as the old LIKE would, including text containing `"`, `_` and `%`. One- and two-character filters must still work. Renaming or deleting a job must update matches. Paging with an offset must work in both key directions, and `position()` must stay correct under a filter. Opening an older file must migrate and index its existing rows. Timing the keystroke path and an insert while 100,000 rows are loaded belongs in the benchmarks, not in assertions.